Images placed through the data-image primitive land at the wrong vertical position whenever the available height differs from the page height. They come out offset from where the text and other content on the same page would put them. The image should be centred using the same vertical reference the text uses, so mixed pages line up.

Right now SetupModel computes the image centre's y as ah minus y0 minus half the rounded height. The model's y axis runs upward from the bottom edge of the page, so flipping against the available height is only correct when ah equals the page height. When there is a margin or a reduced available area, the image shifts by the difference. The text's setup probably already flips against the page height for this reason, though I still need to confirm that. So I'll use frame.page.y as the flip reference and leave a comment that points back to the text's reasoning. The dy offset applied to y0 and y1 just before this, and the x computation, stay as they are.

I'm keeping the existing rounding with floor(... + 0.5) and the SaturateToInt clamping so only the reference changes. I need to check whether other primitives still flip against ah and would need the same fix. A test should place an image on a page whose available height is smaller than the page height. It should assert that the centre y equals the page height minus y0 minus half the height, matching where text at the same y0 lands.